The live status page always shows Chinese text, even when the application runs in another language. The check box labels, the captions beside the charge, discharge and pre-discharge MOS indicators, the column headers of the cell, extreme-value and temperature lists, and the row names in the extreme-value list are all shown as fixed text. They should go through the normal Qt translation mechanism, so a loaded translation replaces them. The lists' minimum widths should also be sized from the text that is actually displayed, so longer translations are not cut off.

Right now every user-visible string on this page is turned straight into a QString with QString::fromUtf8. That covers the kStatusItems labels passed to MakeCheck, the three MOS captions in the 1021 branch of BuildItemsBox, the headers in kListColumns used by CreateListColumns, and the kExtremeRowNames rows appended to m_pExtremeList. Nothing goes through a translator, so loading a .qm file has no effect on this page. Worse, lupdate never sees most of these strings because they are plain char literals inside tables, so translators have nothing to work with.

The usual answer is tr(), but the strings sit in static tables such as the constexpr kListColumns array and an initializer list of pairs, where tr() cannot be called. So I mark them with QT_TRANSLATE_NOOP under the "LiveStatusPage" context and call tr() at the point of use inside the member functions. That context is the same one tr() uses in a LiveStatusPage member, assuming the class has Q_OBJECT, which I should confirm. I could use QCoreApplication::translate with an explicit context everywhere, but tr() is shorter and already tied to the class. The source strings are UTF-8 Chinese, which tr() accepts as source text, so with no translation loaded the output stays the same as today.

Column widths need the same care. SetListMinimumWidths measures the larger of the header and the `widest` sample with fm.horizontalAdvance and derives the list client width from that. If it measured the untranslated Chinese while the list showed an English header, the columns would come out too narrow. So the `widest` samples that are words get marked too ("单节最大电压 9999", "均衡", "历史单节最高电压 (mV)", "温度16"), and both values go through tr() when measured. The purely numeric samples, "32" and "-3276.8", stay unmarked. Calling tr() on them is harmless because an untranslated string comes back unchanged. Each mixed sample such as "温度16" has to be translated as a unit so its number survives in the translated form.

The extreme-value row names are a special case. I translate them with QCoreApplication::translate using the "StatusDecode" context, not tr(). Those names probably come from, or are shared with, the status-decoding code, and are marked there under that context. I still need to check that kExtremeRowNames, or whatever it is built from, is actually marked with QT_TRANSLATE_NOOP("StatusDecode", ...). Otherwise lupdate will not extract them. In the same way, kStatusItems labels now pass through tr(item.label), so that table's entries must be marked under "LiveStatusPage" where it is defined. The translation source files then need regenerating with lupdate and filling in.

Some duplicates are fine. "名称" appears as a header for two lists and "均衡" is both a header and a width sample. In one context they share a single translation entry, which is what I want. Because the MOS loop now iterates pairs whose second element is a const char* from QT_TRANSLATE_NOOP, the structured binding still works without other changes.

A test should load a translator with entries for a few of these strings and check three things. The check box text, the MOS captions, the list headers and the extreme row names should show the translated text. The minimum width computed for a list should grow when a translated header is wider than the Chinese one. With no translator installed, every label should match today's Chinese text exactly. A check that lupdate extracts the new entries under both contexts would catch missing markers.